The two Add-latency benchmarks, the stalled-worker one and the idle-worker one, each carry their own identical copy of the code that times a single Add, records the sample in nanoseconds, feeds manual iteration time to the benchmark state, and afterwards reports the p50, p99 and p999 counters. These copies can drift apart, and a fix applied to one can be missed in the other. I want the per-call timing and the percentile reporting defined once and shared by both benchmarks. What they measure and the counters they report must stay exactly the same.

Right now BM_AddWhileWorkerStalled and BM_AddWithIdleWorker each run their own loop. The loop copies Tick into a local string, reads TClock::now(), calls Add with the moved string, reads the clock again, converts the difference to seconds, appends seconds times 1e9 to Samples and calls State.SetIterationTime. After the loop, each sets p50_ns, p99_ns and p999_ns through Percentile. The only real difference between the two is that the idle-worker loop sleeps 200 microseconds before taking its start time.

I'll move the timed call into a small helper. It takes the benchmark state, a TLogThread reference, the text as a const reference, and the sample vector. Inside, it makes the copy, then brackets only Add with the clock reads. Taking the text by const reference and copying it inside, rather than having each caller build the string, keeps the original rule that building the text is not timed. The copy still happens before Start, and only Add falls between the clock reads. A second helper sets the three percentile counters. I'm not folding the whole loop into one helper with an optional sleep, because the sleep belongs to the idle benchmark's scenario and should stay visible in that benchmark. Keeping the helpers to the timed call and the reporting also leaves room for later benchmarks with other setups.

There is one small ordering change. In the idle benchmark the copy of Tick now happens after the sleep instead of before it. Both positions are outside the timed window, so the measured time should not change. Percentile takes its vector by non-const reference and probably reorders it, so the reporting helper has to take Samples by non-const reference too. Calling it more than once on the same vector might be something to check, but each benchmark calls it only once. Stalled.Drain() still runs after the reporting, as before. Stalled.Writer() has to return a TLogThread reference for the helper to accept it, so I need to check its signature.

Nothing outside this file should need to change. To check the change, I build the benchmark and run both benchmarks. They should still report p50_ns, p99_ns and p999_ns and use manual iteration time. Their percentiles should stay in the same range as before, with no jump that would suggest the string copy or the sleep has slipped into the timed region.